The Properties dialog has two problems. First, its two-line tab captions are cut off at the top and bottom, and the page being shown sits at its designed top, over the lower part of the tabs. Second, a path or other text that the preferences record cannot hold is stored wrongly. That means a character outside the record's code page, such as a Greek or CJK letter, or a path longer than its field. Either one can be written with "?" or cut short, which quietly points at a different folder or program.

Clicking OK should refuse such text. The dialog should bring the text's page forward, show a message naming the offending characters or the length, and stay open with nothing stored. Text the record can hold should be stored whole. Every caption should show in full.

Today the tab strip's style sheet only sets padding, `padding: 2px 5px`. With a style sheet in force, a tab's box is one line high whatever its caption holds, so the two-line captions lose their top and bottom. The pages are then placed at a fixed `units::TwipsToPixels(480)`, both when the controls are built and again in `tbsOptions_Click`. Once the tabs are tall enough, the page at that fixed top would lie over the strip. My plan is to give each tab a `min-height` of two line spacings of the tab font, and to compute a page top that is the designed 480 twips or just below the strip, whichever is lower. The tab body and the window then grow by the difference. Shrinking the captions or the font would also avoid the overlap, but it would change how the dialog reads. Growing downward keeps the buttons where they were designed. The existing test that checks where the selected page is shown compares against the fixed 480-twip point, so it needs to ask the dialog for its page top instead. It should also check that this page top is never above the designed one.

For the texts, the record holds each one in a fixed field in Windows-1252. A path with "Ω" written as "?" names another folder, and a path cut to its field width names another file. The writer is getting its own refusal for unstorable characters, so nothing reaches the file with "?". A refusal at that level alone would still close the dialog and leave the user guessing, though. I want a check on OK, before `fillPrefsFromControls` touches Prefs. For each stored text it should know the box, its tab and its field width. The first text that fails brings its page forward and gets one exclamation message titled "Properties", and the dialog stays open.

The edge cases need care. The check should use the same trimmed text that is stored, so a box padded with blanks around a path of exactly the field width is accepted. Characters such as "ü" and "€" are in the code page and must pass. The file extension is different: cutting it is what the record has always done, so only its characters are refused, not its length. It should only be checked when file binding is on. The editor font name should probably be checked only when the dialog's own font is chosen. When two boxes fail, the message should name the first in tab order. Then the page that comes forward matches what the user is told.

The tests should pin down the refusal for each path box: the data folder, temporary folder, previewer, javac, applet viewer and file binding command. Each should be tried once with a Greek letter and once at 501 characters, plus the extension with a CJK character. Each case should check that the stored bytes and Prefs are unchanged and that the dialog is still visible and not accepted. They should also check the selected tab and that exactly one message was shown, naming `"Ω"` in quotes or the length 501. Each case should start on a tab other than the expected one, so that the page switch can actually be seen. A separate case sets the temporary folder and the applet viewer together and expects tab 6 and "Ω".

The positive test stores a 500-character data path padded with blanks, along with a Windows-1252 temporary path. It checks that the dialog accepts without a message and that Prefs round-trips through the stored bytes.

For the tabs, the test should check that each tab is at least its caption's height plus a little, and that it fits inside the bar. Exactly four captions wrap. Every page should lie below the strip and inside the window, and `cmdOk` should keep its designed `TwipsRect`, which needs the `twips_rect` header. While I am in the includes I can also drop the duplicate `QFontDatabase` and move `QFontInfo` into sorted order.